Exporting the calendar to an iCalendar file on a slow network share can go on without end. The write is stopped only when it stops moving forward. A caller that waits for the export should be able to cap its total time. If the cap is reached, the file should keep its old contents and the user should get a clear reason.

Right now Export calls ChosenFile::WriteApart with a single time. WriteApart runs the write in a child process with fromLastWord set, so that time counts from the child's last progress report. That catches a mount that hangs. A share that is slow but keeps moving, though, is never cut off, and a caller waiting on the export can be held for as long as the transfer takes. I'll let Export accept a second duration, most, and pass it through to WriteApart. WriteApart gets a defaulted parameter, so other callers keep their behaviour. ChildProcess::Limits gains a total bound, and Wait runs a single-shot timer next to the existing deadline. When that timer fires, the wait ends with a new End::Overran.

I am keeping this separate from the progress timer rather than folding it into limits.time, because both kinds of stall still need catching. Zero means no bound, and the timer only runs together with fromLastWord. WriteApart maps Overran to DeviceUnavailable, with a reason that names the time via ChildProcess::Seconds. The child is ended before its rename, so the target keeps its old bytes. A test should write to a paced mount with a one-second bound, check the exact reason text, and then confirm that the server file still holds the earlier contents.